The decoder's dump mode always prints channel values in one fixed way and ignores the display format the user asked for. The other outputs honour that choice, so a dump can disagree with the grid or the export of the same logs. There is also no way to watch frames as they arrive. Users have to wait and decode the logs afterwards. The dump should follow the chosen display format. The decode command should also gain a live mode that prints frames as they come in, in the same line layout as the dump.

Today `DumpSink` lives inside the decode command's file. It decodes each telemetry payload into a `FrameRecord` and writes a tab-separated line: frame number, stamp, OBC time, then one text per channel. Lines gather in a buffer that is written out once it reaches `kFlushBytes`. The channel texts come from `ValueTexts`, which caches `FormatChannelValue(channel, value)` per channel, up to `kMaxPerChannel` entries, and clears a channel's map when it fills. Neither class knows about `options.format`. That is the whole reason the dump ignores the user's display format. `Decode` just builds `DumpSink sink(out)`.

A live mode wants exactly these lines. It needs the same numbering, the same stamp cleanup that turns tabs and line breaks into blanks, and the same cached value texts. Writing the layout a second time for live output would let the two drift apart. So I will move `DumpSink` and `ValueTexts` out to a shared `cli/dump_lines.h` that both the decode path and the new live command include. The `<unordered_map>` include then belongs with them and can go from here. While moving them, I will give `DumpSink` a display format argument and carry it down to the value formatting, and `Decode` will pass `options.format`.

The cache needs care once formats vary. Its key is only channel and value. That stays correct as long as each `ValueTexts` serves one format, and that holds if the format is fixed when the sink is built and never changes afterwards. I would rather bind it at construction than widen the key, because the key size is what keeps lookups cheap on the hot path. The flat-memory promise must survive the move unchanged, meaning the clear-on-cap behaviour and the buffer reservation.

For live mode, `RunDecodeCommand` gets one more branch. If `options.Live()` is true, it hands off to `RunLiveCommand(options, out, err)` instead of `Decode`. I will put that branch after the version check, so asking for the version still wins. Whatever the option parsing does with live together with other modes, such as dump or CSV, still needs a look in `decode_options`. Conflicting combinations should probably be rejected there with a usage error, not resolved silently by branch order. The live command itself probably has to flush after each line or small batch, not only at the 64 KiB threshold. A sink that writes only when the buffer fills would leave a live user staring at nothing, so the flush policy for live output needs thought in that file.

The dump path in `Decode` otherwise stays as it is. It sorts the files, reads the logs into the sink, calls `Flush()` explicitly, and then calls `Finish` with the file-failure code when reading fails. The destructor flush stays as a backstop.

Tests should check that a dump run with a non-default display format prints values the way the other outputs do for the same frame. They should also check that the default format output is byte-for-byte what it was, and that stamps with tabs or line breaks still come out on one line. Another test should confirm that the live option dispatches to the live command while the version flag still prints the version. For live mode itself, a test should confirm that its lines match the dump's lines for the same input.